Name-check lookups over the finished functions and the kept globals are about to be served by indexes that read a longer range as just appended entries. A benchmark that refills those tables in place would then see stale results. Refills must force those indexes to look again.

The benchmark's refill_and_look_up overwrites g_global_names, g_var_names and g_param_names in place for each set. It then calls note_name_tables_changed and looks the names up, expecting the operands of the new set. That was enough while every index rebuilt on any bump of name_tables_version. Now NameIndex objects such as kept_globals in the name-check code key on name_tables_restart_version. They treat a longer range as added entries and only look again after a restart. A refill that rewrites entries 1..g_global_count with different names keeps the same count, so a plain change note would probably leave such an index trusting its old contents.

So the benchmark should call note_name_tables_restarted, which also counts as a change. The test fixture's fill does the same, and so do keep_globals and init_global_tables. I keep the call right after the rewrite and before the lookups, the same place the current note sits. The expect checks on each set then pin down that rewritten names resolve to the new operands.